The benchmarks for the pages with a generated 100k-entry dictionary time a keystroke of lookup in each direction, start-up to the first shown window and the translate page. They do not time scrolling the lookup table. Scrolling asks for every cell of the newly shown rows again: meanings, grammar, the word, and a pronunciation read from the vowel points. Per-cell work is growing in other parts of the project, so a slow scroll would go unnoticed. We want a benchmark that times scrolling the table by one page.

The benchmark file builds a LookupPage over the generated dictionary and drives it offscreen. BM_HebrewPrefixKeystroke and BM_MeaningKeystroke each time one keystroke, and they only show the cost of filtering. Cell rendering is now getting heavier. There is grammar text, and a pronunciation is probably computed from the points rather than stored. When rows scroll into view, the model's data is asked for all of their cells. Nothing measures that cost today, and this benchmark should.

I want the benchmark to be simple and honest. I take the vertical scroll bar of the QTableView named "lookupTable" from the page's view. In each iteration I advance it by one pageStep, then call QApplication::processEvents so the view fetches and paints the new rows. Calling the model's data() directly in a loop would be simpler, but it would skip the view's own path: which cells it asks for, how often, and the painting. Going through the scroll bar matches what a user does. One edge case is that after enough iterations the bar hits its maximum. From there, setValue does nothing and the iterations measure almost nothing. With 100k rows and the default iteration counts this is probably fine. I should still check how many iterations Google Benchmark picks for a millisecond-scale loop, and cap the iterations or wrap back to the top if needed.

I register it in millisecond units like its neighbours and update the header comment to list it. I also add the QScrollBar and QTableView includes. The objectName "lookupTable" needs confirming in the page code, because findChild returning null would crash the run.